The companion runs as the examinee, finds the exam client through a shared window registry, and reads the examinee's paper store itself. So whatever the examinee's own processes do, the companion treats as the exam client. Anyone at the workstation can also run "qorvane send" and command the client. The companion should instead run as a service under its own account. The exam client should hand it the packages to deliver, into a collection folder only that account can reach. Only root, the companion's account and invigilators should be able to command the client.

Today the test starts the companion program with a private runtime folder and registers itself as "Tksmainform" in that folder's messenger. The companion registers its own window, finds the client's and announces itself with 24. When asked for a network submission (lParam 4), it scans the paper store on the exam drive. It finds that drive from "--drive", or else from "path.ini" beside the program and the VANTREL_DRIVES letters. It copies every package the collection lacks and replaces copies that are truncated or damaged in the middle. Everything runs under whatever account started it.

The need comes from who can reach what. The companion reads the drive as the examinee and trusts any sender on the messenger. That means the examinee's processes can pose as the client, and any user can drive the client with "send". I want the service to run under its own account, CompanionUid. It should listen on a link socket for the client and a control socket for commands. It should never open the examinee's drive itself; the client hands each package over as an open file descriptor with its name (lParam 5) before asking for the submission (lParam 4). The fixture makes the drive mode 0700 to pin that down: the service can only deliver what it is given.

I could keep the drive-discovery logic and just add a permission check on senders. But the service would still need read access to the examinee's drive. Passing descriptors over a Unix socket avoids that, and the kernel stamps each connection with the peer's credentials, which the command policy can use.

Because what arrives now comes from a less trusted side, delivery must be strict. It refuses a name with a folder in it, a hidden name, a name that is not an answer package, content that is not a zip archive, and a directory. Each refusal answers failure (21). It also never replaces a file already in the collection, which is a deliberate turn from the old "deliver a damaged copy again" behaviour. Handing over the same packages again succeeds and changes nothing. A different package under an existing name fails, and so does a submission with nothing handed over. A share that disappears still gives failure and then offline (19) on the next poll.

The test file needs a new fixture. A helper process type starts the real service under its account, exposes the socket directory and collection, and captures output. Commands are sent as a given uid with given groups. The fixture connects a CompanionLink that only accepts the companion's uid or root, and announces presence. The old program-folder starter and the damaged-copy and drive-letter tests go away. The network submission test elsewhere should route the client through the service's link, and the service's settings, policy and link server need building. The entry wiring probably needs a look too.

The tests should pin down several things. Delivered files match their sources, pass "unzip -t" with the archive password, and nothing else lands in the collection. The collection is owned by CompanionUid with mode 0700. Each refused kind of offer adds nothing. On the control socket, the examinee is told "only invigilators may" for extend, storage and submit, and nothing reaches the client. An invigilator's storage allow passes, but extending by 100000 is refused as "more than a day". Root and the companion's account pass. After each case, a "time" query must answer "minutes left: 42" through the client's reply to 16, which orders the check. The journal records the refused "extend 600" from uid 47001.